The fast page-count reader gives up on PDFs encrypted with an empty user password when their objects live in object streams. As a result, only qpdf can count such files. The fast reader should count them on its own and get the same page total as qpdf.

Today the test EachEngineCountsAloneWhenAskedTo encodes the gap directly. It makes an AES-256 file with an empty user password and generated object streams. Fast is expected to return a negative count on it, while Qpdf and Auto return 9. The fast reader evidently cannot decrypt object-stream contents, so it fails on this file. Auto probably succeeds by falling back to qpdf. That fallback hides the failure from users, but it costs a qpdf run. The fast reader is also now being asked to read paper sizes from the same file, and those reads would fail on such files too.

Once the fast reader decrypts compressed object streams, every engine should count the encrypted file exactly as it counts the plain one. The cleanest way to pin that down is to fold the encrypted check into the same loop over Auto, Fast and Qpdf, expecting 9 for each. The separate special-case assertions then go away. The decryption work itself lives elsewhere, in the reader, and still needs a look.